The weight estimator side menu gives only the basic weight and price from shape, stone and dimensions. The project can already compute a refined estimate that takes a girdle class and a percentage adjustment into account, but the window never shows it. On Calculate, the menu should also show the refined figures under the weight and price, under their own "Refined" heading. Reset should clear them. A record added from the menu should keep those refined figures, tied to the stone and dimensions they were computed for, so that stale numbers are not saved against a different stone.

Today calculateAction fills txtfWeight and txtfPrice from the estimator result and stops there. resetValue clears those fields and sets the price per carat back to "0". createRecord returns RecordBuilder::build(recordInput()) unchanged. The refined calculation in core/RefinedEstimate.h, the one the command-line --refined path uses, never reaches the window. I want a dedicated view below the estimate. It holds the girdle choice and the adjust percentage, displays the result and supplies the record fields. I'll add it in buildLayout under a "Refined" section heading, just before the add/remove buttons.

On Calculate I'll ask RefinedEstimator::inputFor for an input, passing the same input as the plain estimate plus the view's girdle and adjust percent. Since it returns an optional, a shape or stone the refinement doesn't cover leaves the estimate empty. The view then gets an empty optional and should show nothing, rather than me guarding that case in the controller. Letting the view hold both display and recording keeps the controller thin, and it keeps the decimal separator handling in one place.

The subtle part is staleness. The user can change the shape, stone or a dimension after Calculate and then press Add. So I'll build a refinedKey: the shape name, the stone name, and the length, width and depth. Empty strings stand in when nothing is selected. I pass the key with showEstimate and again to recordFields, and the view should return no fields when the keys differ. createRecord then sets record->refined from that. resetValue must also reset the view. For tests, a measuring-flow test should check that a marquise diamond shows the refined block after Calculate. Ideally another test checks that changing a dimension before Add leaves the refined fields off the record.